The page footers and the window's contact label link to one fixed maker address, so a build by someone else still points at our site. The address should be set per build, and an empty one should mean no link. Separately, an export should tell the admin about every map or weapon in the logs that has no friendly name, instead of staying silent.

Right now Workspace holds build_text but nothing for the maker's web address. The footer link is a constant, kMakerSite, in the page writer's header, and the window's label has a hard-coded address. To make it a build setting I am adding maker_address to Workspace next to build_text. It starts empty, the CLI environment fills it from BARVIK_MAKER_ADDRESS, and ButtonHTMLClick copies it into PageSettings. When it is empty, the footer and the label name the program and its build instead of linking. Since it changes what the page footers say, it also has to go into the PlayerFilesContext hash. Otherwise an incremental export would keep stale player pages. A test should pin the footer bytes both with an address and without one.

The unnamed-key report goes through a new notice hook beside the existing waiting hook, and it takes one string. I am making it a hook, not a dialog or an exception, so the CLI and the GUI can each show it their own way. WriteSiteModel calls it once per unnamed key, after the figures are written, and only when the hook is set.